Several parts of the project each carry their own small text helpers: case-insensitive comparison, ASCII lower-casing, and trimming of blanks or white space. The query-dialect code is one of them. These copies differ in small ways. Some fold case through the C library and so depend on the locale; others fold only A–Z. The duplicates should go. Every part should match keywords, function names and settings by the same ASCII-only rules, whatever locale the process runs in, so that one query or setting behaves the same everywhere.

In the dialect translator a file-local `equalsNoCase` compares two texts byte by byte through `std::tolower`. Several places use it: `isKeyword` for select, from and as; `isWord`; the lookup of a called function in `kFunctions`; and `tokenIs` when the token is a name. `std::tolower` follows the current C locale. A non-ASCII byte in a name could therefore fold in one locale and not in another, and whether a function name or keyword matches would depend on the host setup. The ODBC code has the same pattern in `sameKey`. Separate `lowerAscii` copies live in the ODBC, definition and link code, and two `trimBlanks` copies live in the definition and engine code. A shared text module is the place for all of these.

In this file I delete the local function and bring the shared `equalAsciiNoCase` in with a using-declaration. Every call site keeps its shape and only the name changes. I keep the call sites as they are because rewriting each one to lower both sides first would allocate a string per comparison. The shared function probably folds only A–Z, like the existing `lowerAscii` copies, and I should check that before relying on it. If it does, the only change in behaviour is for bytes at or above 128 under a non-"C" locale, which then compare exactly. SQL keywords and the names in `kFunctions` are plain ASCII, so ordinary queries should translate the same as before. The same include and swap go into the other files. The `lowerAscii` declarations leave the ODBC and definition headers, so every caller of those has to pick up the shared one.

A test should check that SELECT, From and AS are still recognised as keywords. It should check that a function call spelled in mixed case still finds its entry, and that an unknown name still produces the "undefined function" error with its position. It should also pin down that two names differing only in a byte above 127 do not compare equal, whatever the locale.